The INI file helpers keep their data in two small structs, one for the file as lines and one for where a section starts and ends. Their fields use lowerCamel names such as `lines`, `eol`, `bom`, `header` and `end`, while every function around them (LoadIni, FindSection, FindKey, LookUp, WriteString) uses PascalCase. I want the field names to follow the same PascalCase style, with no change in behaviour. Reading and writing INI files must work exactly as they do now, keeping the BOM, line endings and final newline.

The file keeps an INI file in memory as an IniText: the lines, the end-of-line string (defaulting to "\n" and switched to "\r\n" when the bytes contain it), whether a UTF-8 BOM was present, and whether the text ended with a newline. LoadIni fills it in. WriteString edits the lines and then puts the bytes back together from those four fields, so a file is written back the way it was read. SectionRange holds the index of a section's header line and the index just past its last line, with -1 meaning not found. FindSection, FindKey, LookUp and WriteString all read it.

Nothing is broken. The problem is consistency. The free functions, the IniFileStorage methods and other types the project uses, such as RegistryKey's SubKey and SetValue, are PascalCase. These two structs are the exception, so code like `range.header + 1` or `text.lines.join(text.eol)` looks different from the calls around it. This is probably part of a wider tidy-up, since related registry code is also being renamed and reorganised. Here I only want to bring the INI fields in line: Lines, Eol, Bom, FinalEol, Header and End.

I could turn the structs into classes with accessors, which would match the `m_fileName` member style of IniFileStorage. That adds boilerplate to two plain aggregates that exist only to pass results between a few local functions, and it changes nothing else. A plain rename keeps them as aggregates with default member initialisers. `IniText text;` and `SectionRange range;` still start out as "\n", no BOM, a final newline, and -1/-1.

Nothing special happens at the edges, but a few spots need care. Local variables and parameters keep their lowerCamel names: the `lines` parameter of FindSection and FindKey, the local `range`, `text`, `line`, `key`, `value`, `after`. After the rename, `text.Lines` and the parameter `lines` no longer share a name, which makes FindSection easier to read. The member `End` doesn't clash with anything. The `for (QString& line : text->Lines)` loop that strips a trailing '\r' still has to bind by reference. The `range.Header < 0` checks in LookUp and WriteString must stay exactly as they are, because they decide whether LookUp returns nothing and whether WriteString appends a missing section or edits the existing one. The early return in WriteString, when the rebuilt key line equals the existing one, must keep comparing against `text.Lines[line]`.

Outside this file, I expect both structs to be private to it, since they sit next to helpers like kUtf8Bom and LoadIni. I still need to search the project for other uses of the old field names before I rely on that. Any other use would have to be renamed too, or it would fail to compile, which at least makes it easy to find.

For tests, there is no new behaviour to check, so the job is making sure nothing changed. The existing INI tests should pass untouched. If any are missing, I want round-trip cases that pin down what these fields carry. A file with a BOM and CRLF line endings should keep both after a WriteString. A file without a final newline should still lack one. Writing a value that is already present should leave the file untouched. A new key in an existing section should go right after its last non-blank line. A missing section should be appended at the end. LookUp should find keys regardless of case and return nothing for an absent section or key.